The metal texture shows visible smears when it is stretched across long faces: rivets, a frame or scratches become ovals and bands. The metal picture should look brushed instead, with streaks that run along its rows and no feature that stands out from the rest of its row, so long metal surfaces stay clean at any stretch.

Long faces stretch the metal picture many times over along one direction. A horizontal streak that runs the full width of a row keeps looking like a streak under that stretch. A rivet, a frame edge or a scratch is a small local feature that differs from its row, and stretching turns it into an oval or a band. The fix belongs in the picture itself, so it should become a brushed metal with variation only from row to row. What I need is a test that keeps it that way, next to the existing picture-file tests such as SurfacesHaveTheirCharacter.

The check loads metal.bmp and takes the brightness of each texel as the average of r, g and b. For every row it computes the mean brightness and then the largest deviation of any texel from that mean. That worst deviation across the whole image has to stay below 24. When it fails, the message names the worst texel's coordinates so the offending spot can be found easily. Measuring against the row mean rather than a global mean is deliberate. It still allows rows of different brightness, which is what makes the brushed look, and it only rejects detail that differs within a row.